The frame window's help bar (the status line at the bottom) does not really work yet. The status-bar option never reports itself as on. Toggling it from the View menu only gives a "not available" warning. Menu highlighting shows no help text, and the MDI client's Windows menu list has no popup to attach to. We want the help bar created at startup when the saved setting asks for it. It should take its place in the frame layout, show menu help, toggle on command, and be torn down cleanly when the frame is destroyed.

Right now startup calls `StatusBarOptionOn()` and `CreateFrameStatusBar()`, and `InitInstance` uses the same option check to count `kCmdStartWithStatusBar`. Those functions, together with `LoadMenus`, `DestroyMenus`, `WindowMenuPopup`, `LoadCursors`, `DestroyCursors`, `ShowMenuHelp` and `UpdateToolButtonStates`, are empty placeholders in the pending-seams layer. The option is therefore always false, and nothing is ever created. I'm removing those placeholders. The frame will drive a real help bar object reached through `FrameHelpBar()`, with menus through `Menus()`, and cursors and tool-bar settings through their own headers.

At startup the tool-bar settings sections have to be registered before `ReadSettings()` runs, or their values won't load. After the docked bars exist, I set the help bar's parent to the frame. I create it only if `HelpBarOption()` is set, then call `RelayoutFrame()` so the bar gets its space. The layout code shrinks the work rect by `lines * HelpBarLineHeight() - 1` when the bar is live. For the start-with-status-bar counter I'll test whether the bar window actually exists rather than the option. That way the count reflects what really got created. The toggle command and save's tool-button refresh get rerouted to the real implementations.

Teardown needs care. The menu bar belongs to the frame window and goes away with it, so I clear `Menus().main` before `DestroyMenus()` to avoid a double destroy. Then I detach the help bar and reset it to a default `HelpBar` so no dangling window handle survives. Tests should check three things: the bar is created and laid out only when the option is set; the counter follows creation; and destroying the frame leaves the menu pointer and help bar state cleared.